Several test files each carry their own copy of a small helper that reads a whole file into a byte array, returning an empty one when the file cannot be opened. Some of them also carry a golden-file loader that normalises line endings to CRLF. The SNMP MIB test is one of these. The copies are identical and drift-prone, and every new test tends to add one more. The tests should use the shared test-support file helpers for reading files and loading CRLF golden files. Their behaviour must not change: the same comparisons, the same empty result on a missing file, and the same CRLF normalisation.

Today the MIB file test defines `Read_All`, which opens a path read-only and returns `readAll()` or an empty `QByteArray`. It also defines `Golden`, which reads `golden/<name>` next to `__FILE__`. `Golden` first collapses `\r\n` to `\n` and then expands every `\n` to `\r\n`, so golden files checked out with either line ending compare equal to the CRLF output of `Create_MIB_File`. `Read_All` is used to check the written MIB bytes, the "older file" left untouched on failure, and the saved form loaded from `forms/golden/`. The ESI test has the same two helpers, word for word. The OPC UA client tests and the pargen panel header have their own `Read_All` or `read_all`.

The project already has `support/test_files.h`, which other tests include for `Write_Test_File`. That is the natural home for the reading side, so I want a `Read_Test_File` with exactly the old semantics, meaning empty on open failure. Some assertions probably rely on that, such as `QVERIFY(!file.isEmpty())` after reading a saved form. I am splitting the golden logic into two pieces. `Golden_File(__FILE__, name)` resolves and reads the file. `CRLF_Lines` does the normalisation. Keeping them separate matters because the OPC UA golden is compared raw, without CRLF conversion, so folding conversion into a single golden loader would be wrong for that caller. The MIB and ESI tests then keep a one-line `Golden` that composes the two.

I considered passing `__FILE__` implicitly through a macro. Passing it explicitly is clearer and keeps the path relative to the calling test file, not to the support header, which is the whole point of using `__FILE__`. The `forms/golden/` lookup stays an explicit path built with `QFileInfo(__FILE__)`, since it is not in the plain `golden/` directory.

In this file, every `Read_All` call becomes `Read_Test_File` and the local definitions go away. `CRLF_Lines` must handle a mixed file by collapsing first and expanding second, as before, or the CRLF files would end up as `\r\r\n`. The existing assertions act as the regression check. The golden comparisons, the `END\r\n` ending, the check that every `\n` is part of `\r\n`, and the untouched "older file\r\n" should all still pass unchanged. The other test files that use the duplicated helpers need the same swap.